The "Pow Cal Factor" item in the parameters submenu always reads just "&Pow Cal Factor" and never shows the current calibration value. The other parameter items, such as Count Time, Freq Toler and Substit Freq, show their current values in their captions. This one should too, for example "&Pow Cal Factor  (1)", so users can see the setting without opening the dialog.

Today the miPowCal action is created with a fixed caption and its return value is thrown away. The aboutToShow handler on the `more` submenu only refreshes the check state of the Suspend on Low Signal item. The Quzar menu handler already builds captions from QuzarMenuState, so the caption logic exists. Pow Cal simply is not wired into the refresh for the submenu it lives in. I keep the QAction pointer and, in the same `more` aboutToShow lambda, set its text from QuzarMenuState(core_->Qv, QString(), false).powCal. That puts the formatting in one place and avoids duplicating it. The extension text and the BiTr flag are probably irrelevant to powCal, so I pass placeholders. I should check that powCal really ignores them and includes the "&Pow" mnemonic.

A test should open miPowCal's parent menu and check that the caption reads "&Pow Cal Factor  (1)" for the default factor. That pins down both the refresh on open and the two-space formatting.